Conditions with NULLs do not follow SQL's three-valued logic. `NULL <> x` comes out true. `x IN (1, NULL)` is false when it should be unknown. `x BETWEEN 10 AND NULL` is unknown even when `x` is 5, where it should be false. `IS TRUE`, `IS NOT TRUE`, `IS FALSE` and `IS NOT FALSE` return NULL for a NULL operand, but they must only ever return true or false. As a result, filters, `NOT` and `IS` tests return or drop the wrong rows. Comparisons, `IN` lists, `BETWEEN` and the `IS` truth tests should all give standard SQL results.

Today, `TKestrelExprNodeComparison::NullTruth` handles a comparison where a side is NULL. In the branch that is not about ordering NULLs, it checks that the operator lies between `kEqual` and `kLessOrEqual` and then returns `TruthOf(Operator == kNotEqual)`. So `=` against NULL is false and `<>` is true. Under `NOT`, that breaks: `NOT (a = NULL)` becomes true, and `a <> NULL` selects every row. SQL says a comparison with NULL is unknown, and so is its negation. That branch should return `TKestrelTruth::kNull` for every operator. The unknown-operator check should stay in place, and the ordering path through `TruthOfOrder` should stay unchanged.

The `IS TRUE` family has a different cause. The parser's `Test` currently desugars `IS TRUE` to the bare operand, and `IS NOT TRUE` and `IS FALSE` to a `kNot` wrap. Because of that, a NULL operand passes straight through as NULL. `NULL IS NOT TRUE` should be true, and `NULL IS FALSE` should be false. Plain `NOT` cannot express that, so these tests need their own operators. I'll add `kIsTrue`, `kIsNotTrue`, `kIsFalse` and `kIsNotFalse` to `TKestrelExprOp`. In `TKestrelExprNodeBoolean::EvaluateTruth`, each one compares `Child(0).EvaluateTruth()` against `kTrue` or `kFalse` and wraps the result in `TruthOf`, so it is never NULL. This mirrors how `kIsNull` and `kIsNotNull` already sit there. Beyond this evaluation, the parser has to emit the new operators, and `OperatorName` needs names for them so that messages don't say "unknown". The comment block that lists the operator codes should mention them too.

`EvaluateIn` currently skips NULL items and ends with false. The correct rule is: true if some item equals the value. Otherwise the result is unknown if the value or any item is NULL, and false only when everything was known. I'll track a `nullItem` flag during the loop. A match still returns true right away, even when a NULL appeared earlier. A NULL left operand still returns NULL before any item is evaluated. The subquery runners' `FirstColumnHolds` follows the same rule for `IN (SELECT ...)`, with one exception: an empty subquery holds nothing, so it is false even for a NULL value. That logic lives with the runners, not here.

`EvaluateBetween` currently evaluates all three children and returns NULL if any is NULL. That is too coarse. `BETWEEN` means `value >= low AND value <= high`, and under three-valued `AND` a known false side wins over an unknown one. I'll compute `aboveLow` and `belowHigh` as truths, with NULL when their bound is NULL. The result is false as soon as either side is false, true only when both are true, and NULL otherwise. A NULL value still returns NULL at once. The order also changes: `low` is evaluated only after `value` is known to be non-NULL, and `high` is evaluated only if the low side isn't already false. Skipping those evaluations seems fine for pure expressions, but I'd like to confirm that no child relies on being evaluated every time.

I'm choosing this over the alternatives the code suggests. Keeping the parser's `NOT` desugaring and special-casing NULL inside `kNot` would break ordinary `NOT`. Patching `NullTruth` only for `<>` would leave the same trap in `BETWEEN` and `IN`. Fixing each operator at its own evaluation point keeps the truth tables local and easy to check.

Tests should pin down several truth tables. `=` and `<>` against NULL should be unknown, and `NOT` of them should also be unknown. `IN` lists should cover a match alongside a NULL (true), no match with a NULL (unknown), and no NULLs (false), plus `NOT IN` for each. `BETWEEN` should cover a NULL bound on either side where the other side is false (false) or true (unknown). All four `IS` tests should be checked over true, false and NULL operands, to confirm they never yield NULL. The subquery tests elsewhere already move to `TNTNT`-style expectations for `IN (SELECT ...)`, and they should agree with the list behaviour.